Pictures saved as CMYK JPEGs, which Adobe's programs commonly produce either stored directly or coded as YCCK, are refused today because only grey and RGB JPEGs are decoded. Qt's own reader opens them, so people see a refusal for files that open elsewhere. They should open with the same colours Qt's reader gives. They should also be turned upright by their orientation and decoded at reduced scales like any other JPEG. Their scans should still be checked while they decode, so a cut-off or broken file is still refused.

Right now jpegStart sets grey output for one component and RGB for three. Its quick path, used to run through a whole JPEG without keeping a picture, accepts other component counts, while the picture path returns false for them. jpegWholeSize uses that quick run: it decodes every scan with fast, rough settings, and jpegRowsDropped reads each row into one scratch row only to learn whether the data lasts. jpegPicture already checks the scans as it decodes and returns null when the data runs out or goes wrong. So a whole-file decode before it is a second pass that tells us little more, and I can drop jpegWholeSize, the quick flag and jpegRowsDropped. The header comment at the top and the comment on jpegFrameSize then need to say that frame size and coded-data size are checked without decoding, and that a JPEG's scans are checked as they are decoded. Whatever calls jpegWholeSize today still needs a look, probably moving to jpegFrameSize followed by jpegPicture.

For four components I accept only a jpeg_color_space of JCS_CMYK or JCS_YCCK and ask libjpeg for JCS_CMYK output. libjpeg turns YCCK into CMYK itself, so one path covers both. Each row of CMYK samples then needs turning into colours. I take the samples as inverted, the way Adobe's programs write them, with 255 meaning no ink, and make each colour its sample times the black sample. That is how Qt's reader treats every CMYK JPEG. A CMYK file written without inversion will look wrong, but it looks the same way in Qt. Any other four-component space is still refused.

The memory cap can no longer be worked out by the caller before the header is read, because four components need more room than three. So jpegStart takes memoryPixels and sets max_memory_to_use only after it knows num_components. The cap is two bytes a sample for max(components, 3) components plus 16 MiB of slack, capped at 1 GiB, so a grey picture gets the same room as an RGB one.

The test helper that writes JPEGs must accept CMYK input and code it either as CMYK or as YCCK, writing inverted samples. The test should first confirm the frame really declares four components. It should cover baseline and progressive files and several EXIF orientations, and compare against QImageReader with autoTransform, within a tolerance. It should check the upright size at full scale, and check that reduced-scale decodes come close to Qt's picture reduced to the same size.